The discovery table loses track of which device the live session belongs to. It protects any announced device that happens to share the configured remote address and port, so other endpoints announcing that same address and port are never evicted and can crowd the table. The table should keep only the selected device and the one device the session was actually opened to, known by its key. Every other announcer, even one at the same address and port, should be evictable as an ordinary device.

Today `is_protected` keeps a device when its id equals `selectedDiscoveryKey`. It also keeps it whenever a session exists and the device's `sourceIp` and `tcpListenPort` match `inner.config.remoteIp` and `remoteTcpPort`. The address and port do not single out one device. Any number of announcers with different ids can match them, and every one of those becomes immune to eviction. The fix is to record, when the session is opened, exactly which discovery key it went to, and to protect only that key.

In the connect path I capture the key while the config is copied under the lock. I take it only when the selected device's recorded `sourceIp` and `tcpListenPort` match the configured endpoint. If the operator typed an endpoint that isn't the selected device's, there is no device to name and the key stays empty. I add a `discoveryKey` field to `ConnectCopy` and compute it through a small helper. When `write_if_current` stores the peer and `sessionId`, it also stores `sessionDiscoveryKey`. I capture at copy time, not at write time, because the selection could change during the handshake. The key has to describe what was connected to. `is_protected` then checks `sessionId` plus a non-empty `sessionDiscoveryKey` equal to the device id. `take_run` must clear the key along with `sessionId`, so it never outlives the session.

The discovery test should set `sessionDiscoveryKey`. It should then flood the table with newcomers announcing the session device's own address and port under other ids. The checks are that "sel" and "session" survive and that an early flooder such as "d0" is evicted. Without a session, the session device should go back to being ordinary.